Exporting the file list checks every cell's text for valid UTF-8 on every row. Sizes, dates, counters and checksums are built from numbers and the locale's format settings, so they need no check. This makes big exports slower than they should be. The table should be able to say which texts are already known to be valid so the run can skip checking them, with no change to the output.

Today the row reader calls RecordTexts on the table and then runs IsValidUtf8 on every text, replacing bad ones with SanitizeUtf8. The interface is changing in two ways. Tables get a per-field hint, IsValidUtf8Field. RecordTexts now returns a bool that means "all of these texts are known valid". I could have put everything into the per-field hint, but names depend on each file, so they can only be vouched for one row at a time. That is why the row-level return value is needed as well. TRecordStream fills both in, and RowTexts uses them.

This test helper overrides RecordTexts, so it has to move to the new bool signature or it will not compile. I make it return false. The fake then promises nothing about its texts, so the run still checks and sanitizes everything it gives back. Tests that feed it invalid bytes keep exercising the sanitizing path. The throw at FailTableAtRecord stays as it is. I leave IsValidUtf8Field at its default, which returns false, so every field is still checked. A test using this fake should confirm that invalid UTF-8 in row values still comes out sanitized.